Reading a data set is currently reached through hooks on State, and it gets the workbook name by asking the UI for its file-box text. So batch runs and tests have to fake a UI text box just to say which file to read, and the reader writes the name back into the UI. The read should instead take the file it is asked to open directly. The chart end-to-end test fixture has to keep working with this.

Today the fixture wires st.hooks.attachHost and a st.hooks.readDataSet lambda that only forwards to ReadDataSet(st). It sets the file name with ui.setFileText("views.xlsx") so that ReadDataSet can later pull it back out of State's UI. In the reader, ChooseWorkbook calls FileDialog on *st.ui and pushes the chosen name back with st.ui->setFileText. This round trip through the UI is the coupling to remove. The reader should take a request that carries the file name, with the dialog passed in on its own. The host attach should become a plain member, st.attachHost. Batch mode can then build a ReadRequest from cl.workbook's filename and pass the same request on to OptimizeCommand and RereadIfChanged. The readDataSet hook goes away, since nothing needs to route through it anymore.

For this fixture, I set ui.fileText directly and have Read() call ReadDataSet(st, ui.request()). The chart side still needs the reactions to a read and the window plumbing that TestUi used to carry. So I add a TestPort built over ui, declared after ui so that it is constructed after it. The test should still pin down that the first read succeeds with ErrCode 0. It should also confirm that edits the watcher notices can be reread through the same request.